The transfer test suites repeat the same small helpers. The wait for a userRegister outcome is copied into more than one test file, and the two copies have different default timeouts. The "pick a local port nobody listens on" probe also exists twice, under two names. Inside the relay tests, two cases set up a relay and a receiving phone with the same five lines each. I want one shared copy of each helper and one place for the relay-plus-phone setup. The tests should behave as they do now, and a failed setup should still report clearly what went wrong.

Right now the relay test file has its own waitRegister in an anonymous namespace. It polls a QSignalSpy with QTest::qWaitFor until some recorded call matches the given success flag and status, with a default timeout of 5000 ms. The controller test file has a near-identical waitRegister with an 8000 ms default, plus a closedPort probe. The session test has the same probe as freePort. Each probe opens a QTcpServer on LocalHost port 0, reads serverPort, and lets the server go out of scope. Both of those files pull in QTcpServer only for that probe.

I'll move waitRegister and the port probe into one shared test header under a LvTransferTest namespace and call the probe unusedPort. The controller and session tests then drop their QTcpServer includes and their local copies. The relay and controller files can bring the helpers in with using-declarations. The session test has only one call site, so it can use the qualified name. One thing needs a decision: the two old defaults differ. The relay tests call waitRegister without a timeout, so whatever default the shared version has is what they get. I still need to check that the chosen value suits both suites.

In the relay tests, pcOffersThroughRelay and pcSendsDirectAfterExchange both start an LvRelayProcess through m_bed.startRelay, make a QTemporaryDir, and launch an LvPhoneProcess in receive mode against the relay's address. Then they wait for "register 200". I'll group the relay, the output dir and the phone in a small struct and give the test class a startReceivingPhone helper. The phone has to be a std::unique_ptr, because its arguments need relay.address(), and that is only meaningful after startRelay succeeds. Members are destroyed in reverse order of declaration, so the phone goes first, then the temp dir, then the relay. That keeps the phone from outliving the relay it talks to.

The helper can't use QVERIFY, because that macro expands to a bare return, which doesn't compile in a function returning bool. Instead I'll call QTest::qVerify directly with a short description and the same message that QVERIFY2 would pass. For the register wait, the message is the phone's joined output lines. The helper returns false on failure, and the test function just returns. The failure is already recorded, so nothing else runs against a half-started setup. One side effect is that a setup failure now reports the helper's file and line rather than the test's own line. The expression text and the phone output still say what failed, which is enough.

After the move, the two test bodies only swap their local names for far.relay.port(), far.phone->waitLine and far.out.filePath. The offer check, the exchange, and the byte comparison of the received picture against m_bed.pictureBytes() all stay as they are. The other relay cases, such as registerStatuses and relayRestartRegistersAgain, keep their own setup and only get the shared waitRegister.

This is a test-only refactor, so the check is that every transfer suite still passes unchanged. That covers the registration waits, the "direct port unreachable" row that announces an unused port, the upload retry case aimed at an unused upload port, the stopped-registering case, and the session test that writes an unused p2pport into its config. I also want to make sure a startup failure in startReceivingPhone shows up as a test failure and not as a silent pass.